The main window finds its widgets, menus and actions by name every time it shows or connects something. The sequence panel, playback controls and menu hookups each repeat that lookup with a string name and a type written at the call site. This costs a search on every refresh. It also scatters the same names across several files, and a misspelled name or wrong type only shows up when that code path runs. The window should find each control it needs once, right after it is built, and then use those references everywhere. Visible behaviour should stay exactly as it is.

Today every use of a control goes through Control<T>("name"), which probably searches the window's children by objectName and casts to T. ShowSequencePanel alone does this for the combo box, the non-looping, rarity and move-speed check boxes, their panels, the spin box and four line edits. It runs again on every refresh. cb_animlistChange and RenameChosenSequence each search for cb_animlist again. The playback code does the same for sb_play, sb_stop, cb_FPS, ed_FPS, l_MaxFrame and ed_fnum. The constructor does it for the Exit1, WoW1, GameData1 and N14 actions.

The cause is that the window has nowhere to keep a control once it has found it. The names are fixed objectNames set when the window is built, so repeating the search gains nothing. The same control is also written with different types in different places. sb_play is a QToolButton when it is connected and a plain QWidget when it is shown or hidden. That kind of drift is easy to miss.

I will add a Controls struct to MainWindow with one typed pointer per control, named after its objectName. I will fill it in a single FindControls() that still uses Control<T> by name, so the name-to-widget link lives in one place. Every other use then reads controls_. I considered putting each pointer into a separate member set inside the Build* function that creates the widget. That would spread the names back out and mix lookup code into the layout code. A single struct filled in one pass is easier to check against the objectNames. Each field takes the most specific type any caller needs. sb_play and sb_stop are QToolButton, which still supports setVisible. Controls that only ever have their visibility toggled, such as pn_rarity, pn_MoveSpeed, ed_z and l_fnum, stay QWidget.

Order matters. FindControls has to run after BuildWorkArea, BuildRightPanel and BuildTimeline have created everything, and before ConnectSequencePanel, ConnectAnimationEditor and the action connects read the pointers. So it goes right after BuildTimeline in the constructor. The recent-file actions keep their findChild lookup, because their names come from RecentFileItemName(i) at runtime and don't fit fixed fields. The rarity lambda captures the spin box pointer just as it does now. The QSignalBlocker around the list and the spin box behaves the same, since it gets the same object. I still need to check what Control does when a name is missing. If it returns null silently, a bad name now fails at first use rather than at the lookup.

Beyond the sequence panel, the header needs forward declarations for QAction, QCheckBox, QComboBox, QListWidget, QMenu, QPushButton, QSpinBox and QToolButton. The constructor's file needs the QPushButton and QSpinBox includes for the new lookups. The animation-editor file's playback and frame code moves over too. The struct also lists bone, geoset, status and view controls, so their users probably move in the same pass, and I will check each remaining Control call.

A test should build a MainWindow and assert that every pointer in controls_ is non-null and has the expected type. That catches a renamed objectName at construction time. It should also drive the sequence panel through each path. Choosing a sequence shows its NonLooping state. Rarity and move speed greater than 0 make their panels visible and fill their fields, and values of 0 or less hide them. Creating, deleting, renaming and toggling work as before. The play and stop buttons should swap visibility with Playing, and ed_FPS should follow FixedStep.